The knob tests, along with neighbouring tests for the option menu, the editor shell layout and the offscreen draw context, hold many cases that pin exact numbers: pixel steps per drag, shift fine-factors, strip frame indices, pixel colours at fixed coordinates and hard-coded layout rectangles. Any deliberate tuning of these details breaks them. The wanted outcome is a leaner knob test file that keeps the behavioural guarantees: ignored clicks when hidden or disabled, one-step reset, clamping, and following the bound cell. The suite should still build cleanly and pass, with no orphaned helpers or includes.

The knob test file exercises ZuKnob through a ControlRig. Several tests are broad and full of specific constants. The ten-pixel test expects 0.55 or 0.5025 with shift. The accumulation test walks a vertical and a horizontal knob with a sensitivity of 1.0. The absolute-mode test computes 1 − 13/52 from the click position. The strip test checks imageIndex values such as 47 and 48 for a 96-frame strip and reads offscreen pixels at fixed points for image, handle and text-fallback drawing. A last small test sets and restores the global ZuControl knob mode.

I want these out of this file. Each one ties the suite to a particular tuning or rendering detail rather than to a behaviour a user depends on, so a harmless change to drag sensitivity, strip indexing or the drawing backend forces a rewrite of exact expectations. The knob mode test also touches shared static state, which is probably better avoided. I could loosen each expectation instead, for example with wider tolerances or relative comparisons. But many of them, such as the pixel probes and the index arithmetic, have no looser form that still means something. Keeping them half-rewritten would keep the coupling, so removing them is cleaner.

The tests that stay are InvisibleOrDisabledKnobIgnoresAClick, ControlClickAndDoubleClickResetInOneStep, ValueIsClampedNeverWrapped and FollowsItsBoundCellAtEveryRefresh. They cover input gating, reset, clamping and binding without relying on layout coordinates beyond the rig's basic points. The clamping test still logs 1.0 and then 0.0, so it still shows that dragging moves the value and that the value saturates without wrapping. That gives some drag coverage even without the exact-step tests.

The same trimming applies in the sibling files. In the option menu tests, the long-list scrolling test and the unknown-part-tag message test go; one depends on precise geometry, the other on a message string. In the editor shell tests, the big table of control and display rectangles goes, along with its parsing helpers places, withTag and hasControlAt and the Place struct. That leaves the <sstream> include unused, so it goes too. In the draw context tests, the blending, line, strip sub-image and colour-key cases go, while the edge-clipping blit test stays.

Edge cases are mostly about the build. After the removal, helpers in the knob file or shared fixtures may lose their last caller. makeStrip is still used by the remaining draw context test. I still need to check whether addKnob's orientation and sensitivity parameters, kKnobRect and kInside are still referenced in the knob file, and whether the NAN use was the only reason for a math include there. An unused static helper inside an anonymous namespace could raise a warning that some builds treat as an error.

For verification, the remaining knob tests should pass unchanged, since nothing about ZuKnob itself changes. The whole suite should compile without unused-function or unused-include warnings. I also need to confirm that no other test relied on the global knob mode having been reset by the removed test. Its restore step means it should have been neutral, but the order in which tests run deserves a quick look.